AS-syntax sources that use MOMPASS, the assembler's built-in pass number, currently fail here because the name counts as an undefined symbol. MOMPASS should give the current pass, counted from 1, as AS does. Symbol uses should also be recorded on ordinary lines inside scopes, not only outside them.

In AsAssembler::symbol, a name is looked up in assembly.symbols and is known only if it was defined in a pass at or after lastPass. Otherwise it falls to the undefined-so-far handling. MOMPASS is never defined by the source, so AS code that tests it, for example to do something only on a later pass, breaks. I will answer MOMPASS with passNumber, and only when number equals assembly.symbols.none. That way a source that declares its own MOMPASS never gets passNumber for it, even before its own value is settled. I still need to check that passNumber counts from 1, as the comment will claim. I put the check after the normal lookup so that ordinary names the lookup settles never reach the string compare.

Use records are also kept only when scopes is empty. That drops every reference written inside a scope, though only macro expansions should be skipped, because their columns belong to generated text. I will test expansionDepth == 0 instead. I also need to confirm that expansionDepth is raised for every kind of expansion. Tests should cover three things: MOMPASS giving 1 and then 2 across passes, a user-defined MOMPASS taking priority, and uses inside a scope being recorded while uses inside an expanded macro are not.